The `lumora sql` command runs a SELECT against a workbook's sheets and names, but it opens a client-side recordset and only starts writing records once the whole result has been read into memory. On a long result, nothing appears for a while, and memory grows with the size of the result. Records should go out as the query engine produces them. When memory does run out, the error should say how far the command got and what the user can do. Warnings from the provider should also reach the console instead of being lost.

Today RunSql builds a `platform::adodb::Recordset` with `CursorLocation::Client`, opens the SQL on the connection, reads field names through `GetFields()`, and walks `AtEnd`/`MoveNext`, copying each `FieldValue` into a Variant vector for the `RowWriter`. A client cursor materializes every record before the first one can be written, so a large result is held in full. That contradicts the comment at the top of the file, which says records are streamed "as they are read."

The recordset now has a server-side cursor, but it still runs through ADO-shaped state like Bof, MoveFirst re-running the query, and field lookup by name, and the command needs none of that. I'll ask `connection.ActiveProvider()` for a result cursor with `OpenCursor(sql)`. I'll take the field names from `Fields()` and pull rows with `Next(record)` straight into the writer, which drops the recordset include. The table format still has to buffer rows to measure column widths, so streaming doesn't fix memory for `--format table`. I'll note that in a comment and in the error text.

A `std::bad_alloc` thrown while writing or ending the output gets its own catch. It reports the number of records read so far. For table format it suggests csv, json or jsonl, which write records as they come. Other formats just say the output doesn't fit. That path returns `kExitFailed`, so it's distinct from the generic `std::exception` path. Provider warnings are collected during the walk and sent through `Console::Get().Note` once the run succeeds. The cursor has to stay valid for the whole walk. The recordset tests pin down that streamed records match the client cursor and stay readable after the connection closes, which is probably the guarantee this cursor also relies on. A CLI test should check that the output is unchanged for every format.